Brace initializers for members in the timecode receivers and senders are written without a space before the brace, as in fps{ 30 } or pieces{}. The rest of the code puts a space between a name and its opening parenthesis, so these declarations look out of place. This header and its sibling receiver, sender and clock sources should use one spacing style. The change is layout only, with no change in behaviour.

In this MIDI timecode receiver, every brace-initialized member sits right against its name: the atomics fps, newFrame, dropFrame, lastFrameTime, frameCount and positionMs, the sourceName buffer in ReceivedFrame, and the pieces and piecesSeen arrays. Function declarations and macros in this code already put a space before the parenthesis, for example logPacket (Timecode label, ...) and JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (ArtTimecodeReceiver). The brace initializers are the exception. I'll add one space before each brace, so that fps{ 30 } becomes fps { 30 } and pieces{} becomes pieces {}. The values inside the braces stay the same and no member is moved or renamed.

The same edit has to go into the LTC receiver, the Art-Net receiver, the MIDI sender, the LTC sender and the test clock's atomics in the time source, or the style will differ between files. I also want to check the rest of the project for any remaining name{ cases. A formatter setting that puts a space before braced init lists would keep the style from drifting back, but that probably needs its own look. Edge cases are few. The interior spacing of { 0 } is kept as it is, and the trailing comments on sourceName and on the sender's atomics stay on their lines. Since only whitespace outside tokens changes, there is no behaviour to test. A clean build and an unchanged test suite are enough.